The code layout across the search sources, the fuzz harness and the benchmark has drifted. Some empty constructor bodies are written `{}` and others `{ }`. Some wrapped conditions break after `&&` or `||` and others before. Short statements are split over two lines while long ones run past the width. Trailing comments are aligned in some blocks and not in others, and stray double blank lines remain. Review diffs get noisy whenever someone's editor reformats a touched line. I want the files brought to one consistent style, with no change in behaviour.

Right now the fuzz harness mixes several hand-made layouts. The `Pieces` constructor has an empty `{}` body. `buffer.assign` in `Next` runs onto one very long line. The word extraction in `LLVMFuzzerTestOneInput` is split across two lines even though it fits on one. The banner check runs past the width, and the `found` expression breaks with `&&` at the end of the line. The `for (; line < lines.size() && !found; )` loop has a stray space before the closing parenthesis. The comments after the two `std::abort()` calls are padded with extra spaces to line up. Two blank lines sit after `struct Line`. The other source files have the same mix: `ChooseAnchors`, the `WordSet` constructor, the `ParallelScan` worker and the benchmark's `kUsage` and word tables.

None of this is a bug, but every touched line invites a local reformat, so diffs carry churn unrelated to the fix. The cause is plain hand formatting with no shared rule. I apply one style to whole files mechanically instead of fixing spots by hand, so the result is reproducible and later edits stay stable. The style is: a space inside empty braces; wrap at the project's width; join lines that fit; put binary operators at the start of continuation lines; two spaces before a trailing comment unless neighbouring declarations are aligned as a group; no doubled blank lines.

The thing to watch is that it stays layout-only. The banner condition, split before `||`, must keep the same grouping: the size check, the empty second record, and the banner comparison all joined by `||`. The `found` expression must keep its parenthesised disjunction of `Occurs` and `StraddlesAt` under the `&&`. In `WordSet`, turning the one-line if/else around `m_lastOne` and `m_lastTwo` into separate lines must not move the shift-and-or expression's parentheses. The table alignment in `ByteWeight` and the benchmark's `kWords` and `kPieces` only changes whitespace inside initialisers. String literal concatenation in `kUsage` stays adjacent literals. The empty-body compare-exchange loop around `m_peakHeld` becomes `{ }` on the same line, so the loop keeps the same condition and an empty body.

The same pass has to cover the other sources that share these patterns, so the style is uniform rather than applied to one file. Ideally the formatter settings go into the repository so anyone can rerun them, though what exactly to add there still needs a look.

For testing, the project must build cleanly. The existing tests and the fuzz target should behave exactly as before, since no logic changes. Running the formatter a second time should produce no further edits. That shows the layout is a fixed point, not something that keeps flipping.